The simulated display configuration assumes a single display adapter with a fixed identifier. It cannot model a desk with more than one GPU. Paths should carry their adapter, and the setconfig call log should record which adapter each path's source belongs to. That way tests can check multi-adapter arrangements.

Right now the simulated config hardcodes one adapter LUID. It accepts a path only if its adapter ID matches that LUID, and it finds targets by ID alone. Source mode records use the global source number as their ID. Each setconfig log entry lists source, target, position, size, hz and rotation per path, with no adapter. With two adapters, target IDs and source IDs can repeat across them, so a lookup by ID alone goes to the wrong display. The fix is to give the topology a list of adapters, each with its own LUID, and to give each target an adapter index. Targets are then looked up by adapter and ID together. Each adapter's sources are numbered locally from its first global source, and the LUID is resolved through the topology, not through a constant.

The log gains an "adapter" field placed after "source". So every expected log line changes: in this desk test all three paths read adapter 0. The platform test's setconfig log expectation needs the same field. I'm also moving refresh rates to a rational type, and path construction in other tests changes with it. Tests should pin adapter 0 on the single-adapter desk. They should also check that the file's default adapter LUID is what the platform test supplies.